When a diagnostic name-service subscription ends before the name server answers, the server keeps it around waiting for the answer. If that answer never comes because the name server refused, the subscription lingers forever. Ending a subscription should free it right away, and a late answer should still be ended with the name server.

Right now `end()` decrements the client's subscription count and sets `ending`. It calls `forget()` only if `nsId` is already known. Otherwise the entry stays in `subscriptions_` and `byId_` until `nsAnswer` arrives and calls `forget()`. When the name server refuses, no answer comes, so the routine and reference are held for good. The `ending` flag also spreads into `unsubscribe`, `nsInstance` and the early return in `end()`.

I'll make `end()` erase everything at once. It calls `ns_unsubscribe` and erases `byNsId_` only when `nsId` is set. With that, `ending` and `forget()` go away. Because references are never reused, a later `nsAnswer` whose reference is missing from `byId_` must belong to a subscription that already ended. That answer gets `ns_unsubscribe`d and logged. An answer with `nsId` 0 is still ignored.

A standalone test should cover both ways a subscription ends: the client unsubscribes, and the client goes. In each case it should check the subscription is forgotten without any answer, and that a late answer for it is logged.